Choosing the full-range sound setting has no real effect today. Every conversion job still goes through the effects chain, and that chain always applies the voice-band low-pass and high-pass filters. The decoder also masks samples the same way whatever sound is chosen. A full-range conversion should keep the whole band and leave band-limiting to the encoder. It should go through the effects chain only when the channel count or sample rate really has to change. Without this, full range sounds the same as voice band and costs needless processing.

Right now BuildTaskList sets needsEffects to 1 for every row it turns into a job. Nothing on the job records which sound the user picked. So Process always builds the chain and adds lowpass and highpass at kLowpassHz and kHighpassHz. Decode always ANDs each sample with kSampleMask. The full-range setting never reaches the pipeline, and that is the cause of the problem.

I want the job to carry the choice in a new sound field that defaults to kSoundVoiceBand. The builder will normalise settings.sound: only kSoundFullRange maps to full range, and anything else, such as a stray value of 7, falls back to voice band. A small predicate, NeedsEffectsChain, then decides whether effects are needed. It returns true unless the sound is full range and both the source channel count and rate equal their targets. I could keep running the chain and just skip the filters, but a chain that only passes samples through is wasted work. Inside Process the filters are skipped for full range, so a chain that exists only to resample or remix does only that. Decode keeps every bit for full range instead of applying kSampleMask. The engine test harness's MakeJob has to set sound and needsEffects the same way, or engine tests will diverge from what the builder produces.

The edge cases all come from target resolution, not from the source format. A 48000 Hz source at automatic rate is expected to resolve to 44100. A 6-channel source is expected to fold down to stereo. Forcing mono on a stereo source, or stereo on a mono one, changes the channel count. A non-zero frequencyIndex can force 22050 Hz. In each of those cases full range still needs the chain. frequencyIndex 8 with forced stereo on a 44100 Hz stereo source is expected to leave the format alone and skip it. I will check these against ResolveOutputRate rather than assume them.

The test should pin down, for each case, the job's sound and its needsEffects flag. Voice band always needs effects, even when the format already matches. Full range needs effects only when the format changes. An out-of-range sound value yields voice band.